The camera library's status-returning calls are about to be marked so that ignoring their result gets flagged. The update tool's device-found step drops two of those results without saying so. That would raise warnings. It also hides whether skipping the result is deliberate. It should say so plainly.

In deviceFoundSteps the code calls cam_->Get_information_OS and cam_->GetSubVersion and throws both LibStatus results away. It then reads os.vid, os.pid, os.bcd and the two sub bytes as they are. DeviceOSInfo is default-constructed and sub starts zeroed, so a failed query probably leaves zeros. Those zeros go into deviceVid_, devicePid_, deviceBcd_ and deviceSub_ and show up in the "Find" log line. The camera class now declares these members [[nodiscard]], so these bare calls would warn.

Bailing out on failure here is one option, but this step only records and logs what it found. I don't think a missing fact should stop it. Treating it as zero is the existing behaviour, and I keep it. So I cast each call to void and add a short comment stating that intent. The GetSubVersion comment matches the wording used at the other GetSubVersion call sites in UpdateRun. Nothing in behaviour changes. The only check is that the build stays free of unused-result warnings.